When many registry values are selected, for example to cut or delete them, the item list copies the owning key's path once for every value, even though values of one key all share the same path. Large selections should be gathered without that repeated copying. Each item must still report exactly the key path it was added with, in the same order, including paths that differ only in letter case. The bytes written for the clipboard must stay the same.

Today CRegItemList::AddItem appends the key path to m_keyPaths for every item, and GetKeyPath(i) simply returns m_keyPaths.GetAt(i). A selection of thousands of values under one key therefore holds thousands of identical strings. I plan to store a path only when it differs from the one stored last. Each item then keeps an index, m_keyPathOf, into that shorter array. GetDataSize and WriteTo will read paths through GetKeyPath, so the written format stays the same. Clear has to empty the index too. I also want a way to reserve room ahead of a known count, which GetSelectedItems can use with the selected-row count.

I compare only against the last stored path, not against every earlier one. A lookup table would cost more than it saves, because a key's values arrive together. The comparison must be exact. If it ignored case, Env and ENV would merge into one spelling and an item would come back with the wrong path. A move back to an earlier path, such as A, B, then A, must store A again. Empty paths for root rows and a later non-empty path have to keep working as well.

The test should pin all of this across orderings: A, A, B, A; a change of case only; and empty root paths mixed with USERS. It should check the items as added, after a write and read round trip, and after reading the same bytes again with a limit of 1. That last read must hold only the first item, which shows a reread list keeps nothing from before. Reserving fewer than the items added must not cap the list. How ReadFromBytes rebuilds the list probably goes through Clear and AddItem, but that still needs a look.